The box-frame benchmark and the built-body benchmark each carry the same copy of the code that starts a scene, times its frames, checks that particle positions stay finite and records springs and body step time. I want that shared once, so a fix or a new counter only has to be made in one place. Each benchmark should keep reporting its own extra counter.

Today RunBoxFrames sets up AppOptions with the scene folder, calls StartProgram and skips with an error if it returns null. It then calls RunFrames, walks the particles with VecIsFinite, sets the springs, triangles and body_step_ms counters, and skips if any position went non-finite. BM_BuiltBodyFrame repeats this almost word for word, except that it records sub_steps where the box benchmark records triangles. I will move the common part into a RunSceneFrames helper next to RunFrames. It takes the state, the folder and a callback that receives the Scene so each benchmark can add its one counter. A callback suits this better than a flag or a returned app: the app stays owned by the helper, and the caller only needs the scene once the frames have run.

That helper's file then needs the VecMath header for VecIsFinite. The order has to stay as it is now. When the start fails, the helper returns before any counters are set. The finite check still runs before the counters, and its skip comes last. A test should confirm that both benchmarks still report springs, body_step_ms and their own extra counter.